The resource-directory test builds its sample file by appending pieces one after another. The offset where the directory starts is only known after the appends run, and the magic's length is written as a bare 16. I want the file's layout stated up front, with every offset computed from sizes, so the expected position is obvious and cannot drift from the data.

Right now the test in RoundTripAndFoundInAFile starts with 37 bytes of 0xEE. It then inserts kResourceDirMagic as the range kResourceDirMagic to kResourceDirMagic + 16, inserts 5 zeros, and records `at` from file.size(). Only after that does it append the directory and 11 bytes of 0x55. Two things about this bother me. The expected offset depends on the order of the inserts. And the literal 16 quietly assumes the magic's size. If the constant ever changes length, the test builds a wrong file without any warning.

My plan is to compute magicAt (37) and at (magicAt + sizeof kResourceDirMagic + 5) first. I allocate the vector at its final size, at + dir.size() + 11, filled with zeros, so the 5-byte gap needs no explicit write. Then I fill and copy in place: fill_n for the 0xEE lead-in, copy with std::begin and std::end for the magic, copy for the directory, and fill for the 0x55 tail. This needs <algorithm>, <iterator> and <vector>. The file and the expected offset stay byte-for-byte what they are today. The false-start magic is still followed by zeros that lead nowhere, and FindResourceDir must still return `at` with three entries.